Two benchmark programs each carry their own identical copies of the helpers that time durations, read memory figures from /proc/self/status, and let the wx event loop run for a while. The copies can drift apart. The benchmarks should share one definition of these helpers.

Both benchmark files now define the same helpers. Each has Clock as std::chrono::steady_clock and Seconds to turn a duration into a double. Each has StatusKiB, which scans /proc/self/status for a line starting with the key, returns the number that follows, or -1 if there is none. Each has Pump, which calls wxTheApp->Yield(true) and sleeps 2 ms in a loop until the given milliseconds pass. A fix to one copy does not reach the other. I'll move them into a small header-only namespace, bench, using inline functions so each benchmark can include it without link clashes. Each file then pulls the names in with using-declarations, so the call sites stay untouched.

What stays local stays local. ResetPeakMemory and StallMeter stay in the first file. Entries and OpenDescriptors stay in the second. Each is used by only one benchmark. The header has to include unistd.h, chrono, cstring, fstream, string and wx/app.h itself, so it does not rely on what the files include first. The behaviour must not change at all, including the -1 when a key is missing. A build of both benchmarks and a run of each, with figures matching the earlier runs, is enough to check it.